When the device list loads, a record whose id matches an earlier record or an entry already in the list gets a new id. The file keeps the old id, so the two drift apart. Stored ids should be kept as they are, and only records with no id should get one.

In DeviceStore::load, any record gets a fresh id from unusedId when one of three things is true: its id is 0, list.findById already finds that id, or an earlier record in the same file used it. The comment admits the file keeps the old id until the record next changes, so memory and file disagree in the meantime. That matters because saving matches rows by id. The findById check also worries me: if load runs against a list that already holds these records, every record probably looks taken and gets renumbered. I still need to check how callers prepare the list.

Another fix the comment hints at is writing the new ids back to the file. I don't want load to write, though, since another program may be writing the same file. So I reduce the rule to one case: a record whose id is 0 gets an id, and every other record keeps its stored id, even if two records share it. In the test where two recorders share a clock id, both rows should still load with their names and accounts. That test should drop its checks that the second record gets a distinct, nonzero id.